The custom balloon tooltip looks wrong on monitors that are not at the standard scale. Its corners, margins, pointer and shadow stay at design size while the surrounding UI is scaled, and a window dragged to a monitor with a different scale keeps its old tooltip proportions. It should be drawn for the DPI of the monitor where the control it explains sits, using a font that matches. Screen readers get nothing useful from the balloon either. It should expose the text it is showing so assistive technology can read it, as the report cell tip should.

Today `CPPTooltip::Create` sets `style_` once, from `BalloonStyle::Balloon()` or `BalloonStyle::Plain()`. Those are design-size values, so every corner, margin, pointer and shadow size stays the same on any monitor. `Show` measures, lays out with `PlaceBalloon` and sets the region from that fixed style. The window text is never set, and `WM_GETOBJECT` falls through to the default handling, so a screen reader probably finds an empty popup.

My plan is to keep the unscaled style in `designStyle_` and derive `style_` from it each time `Show` runs. The DPI comes from `WindowDpi(tools_[tool].control)`, through a new `BalloonStyle::Scaled(dpi)`. One tooltip can serve controls on different monitors, and the user can move a window between monitors. Computing the scale per show is therefore correct, and scaling once at creation is not. For the same reason `font_` is rebuilt with `StatusBarFont(dpi)`, so the text measures at the same scale as the frame around it. `Scaled` should multiply every size except the one-pixel border, which should stay a single line.

For accessibility, `Show` sets the window text to `MarkupPlainText` of the tool's tokens, which strips the markup. `WM_GETOBJECT` goes to a shared `AnswerTipGetObject`, and `ReportTip` uses the same helper. The tests should pin the scaled sizes. At 144 DPI, text of 150 by 60 should give a balloon of 192 by 126 and a plain tip of 160 by 64. At 192 DPI the corner should be 32 by 32. The existing design-size results should stay unchanged.